The QD handshake reads the PC's wall time straight from the system. A test road therefore cannot step or fix that time, although it sets the steady clock. Wall-clock checks, such as the wall seconds kept in a decision reading or in a standing taken over, cannot be driven or checked in a repeatable way. The handshake should take its wall time from the same clock the rest of the program can set.

Today `Decide` fills `reading.Wall_S`, and the `Standing` hook passes a wall time to `QD_Take_Standing`. Both get it from `QDateTime::currentSecsSinceEpoch()`. The steady side already goes through `QD_Import_Clock_Ms()`, which the road can steer, so only the wall side still escapes to the real system time. Other places that stamp dated lines and share-away texts are moving to a settable wall clock. The road defines a wall "now" that starts from a fixed day, moves with the steady clock, and can be stepped. The handshake has to read that same clock, or its wall seconds will disagree with everything else the road sees.

So I switch both spots to `Wall_Clock_Ms() / 1000` and drop the `<QDateTime>` include, since nothing else here seems to use it. Integer division truncates, as whole seconds from `currentSecsSinceEpoch` do for times after the epoch, so the unit and meaning stay the same. I will not add a separate hook for wall time, because one shared clock keeps every component consistent. A road test should step the wall clock between polls, forwards and backwards, and check that the `Wall_S` reaching `Decide_QD_Step` and the one passed to `QD_Take_Standing` follow the stepped value, not the host's time.